The test-name helpers in the parameterised code-page tests are harder to read than they need to be. Hex names are built by a hand-written nibble loop over a lookup string, and the same loop is copied into the GBK character-map and Halvik DLL tests. Decode and encode case names come from an anonymous struct object with a templated call operator. I want these naming helpers to be short, plain and consistent across the test files. Every generated test name must stay exactly as it is now, so that existing test filters and reports keep matching.

Right now `UnitName` builds a name by starting with "U" and appending one character from a `kHex` table for each shift of 12, 8, 4 and 0. That always gives four uppercase hex digits. The `GbkName` helpers in the other two test files do the same thing with a "Gbk" prefix. The decode and encode suites share `WhyName`, an anonymous struct object whose templated `operator()` returns `info.param.why`. All of this works. The problem is that the hex loop hides a simple format behind bit arithmetic, and the functor hides which parameter type each suite names.

I plan to replace each loop with `std::snprintf` into a small `char[8]` using "U%04X" or "Gbk%04X", with the value cast to `unsigned`. This adds `<cstdio>` wherever it is needed. "%04X" gives the same uppercase, zero-padded four digits as long as the value fits in 16 bits. `char16_t` always does, and "U" plus four digits plus the terminator needs only six bytes. For the GBK names, "Gbk" plus four digits plus the terminator fills the eight bytes exactly. The old loop masked to four digits no matter how wide the value was. The new one would print more digits and then truncate at the buffer limit. So `gbk` is probably a 16-bit value, but I still need to check its declared type in both files. For the decode and encode suites, I will drop `WhyName` and give each `INSTANTIATE_TEST_SUITE_P` its own lambda that takes `testing::TestParamInfo<DecodeCase>` or `<EncodeCase>` and returns `std::string(c.param.why)`. This makes the parameter type explicit at the point of use.

The key thing to verify is that the list of test names is unchanged. The names should still be the `why` strings for the decode and encode cases, and "U" or "Gbk" followed by four uppercase hex digits, zero-padded, for the code cases. A quick check is to compare the `--gtest_list_tests` output before and after the change.